Picking a crop preset on a photo that is much wider or taller than the preset's ratio places the frame partly outside the visible picture. On a 2805 × 560 photo, for example, the frame sits at y −68, and the crop size in the label can exceed the picture's own height. The user then cannot see or grab that edge, and the label, the trim and the saved file no longer agree. When a preset is chosen, its frame should lie fully on the view, keep the preset's ratio, and name a crop that fits the picture.

Today RadioGroup2Click takes the frame straight from PresetFrame(i, view). That function centres a frame of the preset's ratio on the view and, as its header notes, may reach beyond the view when the view's shape is far from the ratio. The crop label is then computed from that frame's width through CropSize and the scale `bai`, so the named size can pass the picture. Also, `bai` is computed only after the frame is set, so a new fitting step could not use it.

I'll keep PresetFrame unchanged, because other callers and tests rely on its exact frames. I'll add a separate fitting function that takes the view, the full picture size and the scale. If the usual frame already lies inside the view (no edge below 0 or beyond width or height, the rule PushBack uses) and its CropSize fits the picture, it is returned as is. Otherwise I start from the largest width allowed by the usual width, the view width and the view height times wx/hy. From there I step down one pixel at a time, rounding the height from the ratio, and keep the first frame that passes both checks. Each frame is centred on the usual frame's centre and clamped into the view where odd halving would push an edge out. I step pixel by pixel instead of solving the width in closed form because CropSize rounds, so only checking it directly guarantees the crop fits. A degenerate view falls through to an empty frame.

In the handler I move the `bai` computation before the preset. Tests should cover wide, tall, crop-limited and one-pixel-wide views, and sweep many picture shapes to assert the frame stays on the view, keeps its ratio within rounding, and yields a crop no larger than the picture.